A TCPIP socket session and an INSTR/HiSLIP session both accept attributes that the VISA standard defines only for the other class. A socket session answers queries for VI_ATTR_TCPIP_IS_HISLIP or VI_ATTR_TCPIP_DEVICE_NAME, and an instrument session answers for port, nodelay and keepalive. Each class should report VI_ERROR_NSUP_ATTR for the other class's attributes, on both get and set, as standard VISA does.

IoSession::getAttribute builds a SessionAttributes snapshot and switches on the attribute. setAttribute first rejects read-only attributes and then proceeds. Neither one asks what kind of TCPIP resource the session is, so every TCPIP attribute is served no matter the class. For socket-only attributes (VI_ATTR_TCPIP_PORT, NODELAY, KEEPALIVE) and INSTR-only ones (DEVICE_NAME, IS_HISLIP), a real VISA returns VI_ERROR_NSUP_ATTR on the wrong class. Callers use that error to probe what a session supports. I don't want a class test inside each case, because get and set would each need their own copy. Instead I'll write one small predicate that takes the attribute and m_name.isTcpipSocket() and call it at the top of both functions.

The order matters in setAttribute. The class check has to run before the read-only check. IS_HISLIP on a socket must give NSUP_ATTR, not ATTR_READONLY, because the attribute does not exist there at all. Attributes shared by both classes fall through to the default branch and behave as before. Tests on a socket session should show that getting IS_HISLIP and setting DEVICE_NAME both return VI_ERROR_NSUP_ATTR, and that a common attribute such as VI_ATTR_RSRC_MANF_NAME still succeeds.